The `info` and `convert` commands open and parse a .cube file twice: once to get its table and once more to get its stored title. For large LUT text files this doubles the I/O and the parsing work. It also means the table and the title could come from two different reads of a file that changes in between. Each command should read its input LUT once and take the table and the title from that single reading.

Right now `convert` calls `readLUT(options.input)` for the table. When no title was given on the command line, it then calls `cubeTitle`, which runs `LUTReader::readCube(file)` again only to keep `.title`. `info` does the same two calls back to back. So for a cube input the file is opened and parsed twice, and the whole table is built twice. Only the title survives from the second pass. I'll replace `cubeTitle` with a helper that returns `LUTReader::CubeContents`. For a cube it returns the result of `readCube` directly. For any other format it wraps `readLUT(file)` with no title. This keeps the existing error wording: non-cube reads still go through `readLUT`, and cube reads go through `attempt(GradeRecipe::readLUTFailedTitle, ...)` as the title read did before.

One edge case matters. Before, a cube read failed in `readLUT` first, so its message came from there. Now a failing cube file reports through the `readLUTFailedTitle` wording, which I should check reads sensibly for a table error too. In `convert`, an explicit `--title` now still parses the title, which costs nothing extra. Callers unpack the result with a structured binding. The test should count how many times the input file is opened, for example with inotify, while `info` and `convert` run on a .cube file. It should assert exactly one open and a successful result.